The workbench does not build the Create Maps window or its Multi Map Options window yet. The main window's Create Maps command has nothing to show, and the startup check that counts shipped windows leaves both out. Both windows should be created with the rest. Triggering Create Maps should show a window titled "Create Maps" in place of the main window, and closing it should bring the main window back. Its "Surfer Options..." button should open the existing Process Options window on its Surfer page, and that window's other pages should stay locked while it is in use.

The tool window factory table already builds View, About, Process Options, Map Process, Section Process and Common Process. Each entry is a lambda indexed by its ToolWindow value that takes the workbench and returns a QWidget. The MultiMapOptions and CreateMaps slots are probably still empty, so workbench.Window returns null for them. The startup test expects a window to exist exactly when it is in the shipped set, so that set has to gain MultiMapOptions and CreateMaps.

TForm_MMOptions only needs the user prompts. TForm_CreateMaps needs more: the prompts, the Surfer map server, a reference to the multi-map form, and a way to ask whether a batch is running. I pass that last one as a lambda reading workbench.Engine().BatchInProgress, so the form reads the live flag and holds no engine reference. The factory fetches the multi-map window through workbench.Window and returns nullptr if that lookup fails. This relies on the startup order creating Multi Map Options before Create Maps, which I still need to check in kStartupOrder. Process Options must also be created earlier.

For the link to Process Options I don't want Create Maps to include or know TProcOptForm. It gets a small struct of callbacks, ProcessOptionsLink, that I build in this file. Window returns the form. Controls returns workbench.Processing().Windows.Options. ShowPage converts the index to TProcOptForm::Page, shows the form and raises it. SetMainPagesEnabled turns MainPage and OtherPage on or off through Pages()->setTabEnabled. This keeps the surfer library free of the processing UI. If the options window cannot be cast, Create Maps simply gets no link. The lambdas capture the form and the workbench by reference. That seems fine since both live for the whole session, but it is worth confirming.

I need the new surfer headers and QTabWidget for Pages(). The startup test should now count both new windows as built. A new test should trigger the "Action_CreateMaps" action and check that the window is visible, that its title is "Create Maps", and that the main form is hidden. After the window is closed, the main form should be visible again.